The SDL platform layer frees its window, renderer, screen texture, font and text surfaces by hand, and on shutdown SDL_Quit runs while these may still be alive. Every SDL object should be released exactly once, on every path, before SDL itself shuts down.

Today sdl::State holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers. Freeing them is scattered: createScreenTexture destroys the old texture by hand, destroyWindow calls SDL_DestroyWindow, renderText frees its surface on each exit, and closeText closes the font. shutdown only calls SDL_Quit. If the window was never destroyed through destroyWindow, it is still alive when SDL tears down. I am making the State members unique_ptrs with a Release deleter that calls the matching SDL destroy function. Declaration order then gives teardown in the right order: screen texture, then renderer, then window.

shutdown still needs explicit steps, because State is probably a static that would otherwise be destroyed after SDL_Quit. So shutdown first calls backend::closeDisplay and then resets the window, and only then calls SDL_Quit. That needs the display_backend.h include. Every place that passes the raw pointer to SDL now uses .get(). A test should check that shutdown after destroyWindow, or without it, frees nothing twice.